The converted articulation ignores how a keygroup's filter is opened by envelope 2. A keygroup with a filter frequency of 50 and an envelope-2-to-filter amount of 10 should come out with a cutoff reflecting both, not the bare frequency. Without this, converted sounds are duller than the source program intended.

The region test already checks the articulation byte by byte for every region: the decay floor, the velocity loudness curve, and the key, pan and top-velocity fields. It says nothing about the filter byte at offset 132, so today a keygroup's filterFrequency is the only thing that can reach the cutoff, if it reaches it at all. What's missing is the env2ToFilter modulation. I plan to fold it statically into the cutoff by adding twice the env2ToFilter amount to the frequency before calling FilterCutoff. That gives 50 + 10 × 2 = 70. I'm choosing this over trying to model a real envelope-driven sweep, since the articulation has one cutoff byte here and a static opening is the nearest honest approximation.

The top bit stays set, so the byte should equal 0x80 | FilterCutoff(70). The sum can probably go past the frequency's normal range, so it likely needs clamping; I still need to check what FilterCutoff accepts. In the test I set filterFrequency 50 and env2ToFilter 10 on keygroup 0 and assert byte 132 for every region in the loop. That check pins both the doubling factor and the flag bit.